The basket marks in catalogue search, and the "other baskets" quantity from ap_StokDigerSepetMiktar, are only checked today as a staff user looking at A001. Neither is checked against who is asking. The mark for other customers' baskets (4) and that quantity should count only the customers the asking user may act for. For staff and an unrestricted representative, that is every customer. For a customer, it is their linked accounts. For a restricted representative, it is the customers of their allowed representatives. Otherwise a customer or restricted representative sees basket activity of customers outside their reach. The test should cover each kind of user.

Today sepetIsaretleri loads katalog_sepet.sql and searches as m_personel for customer A001. It checks the stokicon of FB-100, FD-201, FL-300 and FD-200, then calls ap_StokDigerSepetMiktar for FB-100 and FD-200. That covers a single point: a staff session, where "other customers" means all of them. Nothing pins down what a representative or a customer sees. The rule I want is that "other baskets" means the other customers the asking user may act for, and the only way to hold that is to run the same checks under each kind of session.

I'll make the test data-driven. The columns are the session type (2 staff, 1 representative, 0 customer), the login code, whether A001 and C001 are linked accounts, the customer searched for, the expected stokicon for FB-100, FL-300, FD-201 and FD-200, and the expected other-basket quantity for FB-100. The fixture puts FB-100 in the baskets of A001, B001 (P03) and C001 (P02), and FL-300 in C001's. A001 bought FB-100 this year and B001 bought FL-300. FD-201 is only on A001's line, and FD-200 has no line but was bought by A001. From that I can write the rows. Staff and the unrestricted P01 for A001 expect 134, 4, 3, 12 and 6.0. Staff for B001 expects 34, 14, 4, nothing for FD-200, and 3.0. Restricted P03 for B001 must see no other basket at all: 3, 1, empty, empty, 0.0. Customer A001 alone expects 13, empty for FL-300, and 0.0. When C001 is a linked account it sees C001's lines: 134, 4 and 1.0. FD-200 should stay at 0.0 for every row, as it has no basket line.

Data rows run repeatedly in one database, so loading the fixture per row would duplicate basket lines. I'll count sirket.tb_sepet through the owner connection and load the fixture only when it is empty. The link between accounts is set per row: tb_carisabit.aynicari becomes 'GRPT' for A001 and C001 when the row asks for it, and '' otherwise. Setting it at the start of every row means a failed row that skips the cleanup can't leave the next row with a stale link. I still reset it to '' at the end so later tests start clean. The comment about running last because it adds basket lines stays true.

Each row needs its own session rather than m_personel. I'll open a client connection named "isaret" and log it in with oturumAc. The customer code goes in for type 0, and the representative or staff code otherwise. At the end I'll drop my QSqlDatabase handle before db::baglantiKapat, so the connection is not removed while still referenced.

On the server side, the search's basket mark and ap_StokDigerSepetMiktar have to draw on the same notion of who the session may act for. That is probably the one the visibility rules for tb_siparis and VW_CARIBAKIYE already use for restricted representatives. I still need to look at how both currently pick "other" customers. Deriving the set from the session, not from a parameter, matters because the procedure takes a CARIKODU that the caller chooses.

The test must pin down four things. A restricted representative sees neither the 4 mark nor a non-zero quantity for customers outside his allowed representatives. A customer sees other baskets only through linked accounts, and turning the link on changes both the mark and the quantity. Staff and an unrestricted representative behave identically. The bought-this-year and own-basket marks stay unaffected by the scoping.